The GL test pins the exact number of entry points the loader requests, 163 at present. Any new GL function breaks it even when nothing is wrong. The same test also covers the missing-entry warnings, the error check and the debug-message levels, so a failure points nowhere in particular. The suite should keep only what a fake context can prove without tracking the table's size: that an incomplete table stops the renderer, and that a context which keeps reporting errors cannot keep a check looping. It should also check that each error is named.

Right now one test, MissingEntriesAreWarnedOnceByNameAndErrorsNamedAtMostEightPerCheck, does three jobs. It calls loadGlFunctions with a getProc that records every name and returns nullptr. It expects the return value to be 163, and 163 distinct names. It then expects one "GL function not available: " warning per name. Next it runs glCheckError against a queue of ten errors. Last, it feeds glDebugCallback four type and severity pairs and checks which log level each one reaches.

The problem is the count. 163 is simply how many entry points the table has today. Adding or dropping one GL function breaks this test even though the loader behaves correctly. The warning check depends on the same list of requested names. The debug-callback table then pins level choices a maintainer might change deliberately. None of this is the guarantee the file exists for. Its header says it covers the renderer's refusal to run on an incomplete table, and that does not depend on the table's size.

So I'm keeping the error-check part as its own test, ErrorsAreNamedAtMostEightPerCheck. The first call to glCheckError("unloaded") must do nothing while glGetError is missing. Then ten queued codes must produce exactly eight "GL error at frame: " lines. Known codes are named, and 0x503, 0x504 and 0x9999 come out as GL_UNKNOWN_ERROR. Two codes must stay in the queue. That bound exists so a context that keeps reporting errors cannot hang a frame, and that is worth a test no matter how big the table gets. I'm dropping the load-all-null part and the debug-callback cases rather than rewriting them against some computed count. A count taken from the table itself would only compare the code with itself. Whether the debug levels are covered anywhere else still needs a look.

One edge case matters. Before, glGetError was null because the test had just loaded every entry as nullptr. Without that load, the "unloaded" call relies on glGetError being null when the test starts. I need to check that the GlTable fixture resets the table in its setup, not only at teardown. Otherwise that first call would reach whatever an earlier test installed. I'm also changing the assertion from log.messages("error") to log.messages() with no level. That is stricter: the unloaded call and the ten-error check must then log nothing else, warnings included.

Some cleanup follows. The `requested` vector was only there to record names, so it goes, along with the include of <set>. allButAbsent stays, because the refusal tests further down still use it through absentName, but it becomes a one-line lookup that records nothing. `expected` is now declared where it is first filled. The file's header comment should describe what is left: the renderer's refusal on an incomplete table, and the error check.

What the test has to pin down is narrow. With no glGetError, a check is silent. With a noisy context, one check logs at most eight lines, each named with its hex code. Anything past eight is left in the queue for a later check. That keeps the file independent of how many GL functions the renderer uses.